On Windows the configuration window is simply centred on its monitor's work area. A window larger than that area gets its top-left corner pushed off screen, so its title bar cannot be reached. The Qt build already avoids this, and both builds should place the window by the same rule.

The Qt window calls OpeningTopLeft, which takes a QRect and a QSize. It centres the window on the available area, but keeps the top-left corner inside that area when the window is too big. Win32Window::CentreOnScreen does its own arithmetic, work.left plus half of (work width minus window width), and the same for height. That value goes below the work area's origin whenever the window is larger. Copying the clamping into the Win32 code would give two rules that can drift apart. Instead I want one toolkit-neutral OpeningTopLeft in config/window_place.h. It takes plain x, y, width and height and returns a ScreenPoint. Qt then converts its QRect and its size into those values, and Win32 converts its work RECT and window RECT.

The existing test takes QRect and QSize, so it has to leave the Qt layout test and be rewritten against the plain types. It should keep the same cases:
- a window that fits is centred, so 544×304 in 1280×1024 gives (368, 360);
- a window that is too wide only keeps its left edge on screen;
- a window that is too large both ways sits at the origin;
- when the available area is offset by panels, a window too large both ways sits at that offset.